When a grab connects, the held opponent is always marked airborne, even for ground throws where they should stay on their feet. That breaks grounded throws that hold the opponent in place. We want a connect row to be able to say the opponent stays standing, and have the held opponent left grounded in that case.

Right now HoldOnConnect either stops the opponent's motion or sets it toward the grabber from the row's dx and dy. It then always calls PoseHeldOpponent with a hard-coded 1 as the last argument. Judging by the test, that argument is what leaves the opponent airborne. So every grab, including a grounded throw with dy of 0, lifts the opponent into the air. The fix belongs in the row data. I'll add an opponent_standing field to the connect row and pass 0 instead of 1 when it is set. I prefer this to guessing from dy or from the row's own airborne column. The existing "ground, placed" row is grounded for the grabber but still lifts the opponent with a negative dy, so neither signal is reliable.

Rows that leave the new field out should default to 0 and keep the current airborne result, but I still need to check the row tables that use it elsewhere. In the test I'll add a "ground throw, standing" case with state 113, margin 600, dx 450, dy 0, pose 2 and standing set. It should check the expected position. I'll also assert across all cases that the opponent's airborne value is 0 when standing and 1 otherwise, so the existing rows pin down that nothing else changes.